Several source files do not follow the project's current formatting rules. Calls in the X11 window helper are wrapped early, and elsewhere headers have includes out of order, stray blank lines, or lambdas folded awkwardly. This makes diffs noisy: anyone who runs the formatter on a file they touch picks up unrelated whitespace churn. The goal is to bring these files into line with the configured style so that formatting them again changes nothing. Behaviour must not change at all.

The X11 helper has three calls broken onto extra lines: the `xcb_intern_atom_reply` call in `internAtom`, the `xcb_get_property_reply` call in `showOutOfTaskbars`, and the `xcb_send_event` call to the root window. In each, the argument list was split after the opening parenthesis or after `root`, as if the column limit were narrow. The configured limit now appears to be wider. Under it, the formatter wants the whole call after the `=` on one continuation line, and it wants the `xcb_send_event` event mask kept on the first line. The other header shows the same drift: `ui/component.h` sorts after `format/fonts.h`, there is a doubled blank line before `protected:`, and the `publish` lambda fits on one line.

I am running the project's formatter over these files rather than editing by hand, so the result is exactly what the tool produces and stays stable on later runs. Only whitespace, line breaks and include order change. The atom interning, the `_NET_WM_STATE` property read, and the client message sent with the substructure redirect and notify masks stay as they are. Reordering the includes should be harmless, since `format/fonts.h` probably does not depend on something pulled in by `ui/component.h`. That still needs a quick build to confirm.

There is nothing behavioural to test. The check is that the build still succeeds and that running the formatter again leaves every touched file unchanged.